The drive list and folder list keep each drive's remembered current folder in one process-wide store. As a result, two windows, or two pairs of lists, share and overwrite each other's per-drive folders. Picking a drive in one window can then open a folder that the user last visited in a different window. Each window's drive and folder lists should share their own memory of per-drive folders, and a list used on its own should keep a private one. Separately, the three drop-accepting controls (text box, folder list, file list) each repeat the same file-drop handling, which should be written once.

Today DriveListBox has static rememberFolder and rememberedFolder. DirListBox::open calls the first after each successful open. DirListBox::setPath calls the second when handed a drive text, so it can reopen that drive's last folder. Because the functions are static, the mapping from mount point to folder is global. Any DirListBox anywhere writes into it, and any DriveListBox or DirListBox reads from it. Two windows therefore trample each other's history: window A opens a folder on a drive, and window B switching to that drive lands there too.

The fix is to make the memory an object that both lists of one window hold, instead of a static. I pass an optional DriveFolders pointer as the first constructor argument to both DriveListBox and DirListBox. When the caller supplies one, it owns it and must outlive both lists. When none is given, each list creates its own and keeps it in a unique_ptr. That way a standalone list still behaves sensibly, and existing callers that pass nothing still compile. I prefer this to giving DriveListBox a pointer to its DirListBox, or the reverse, because the lists stay decoupled. A plain shared object is also simpler than shared_ptr ownership.

Inside DirListBox, rememberFolder becomes m_folders->remember(folder) and rememberedFolder becomes m_folders->folderOf(mountPoint). The member initialisers have to respect declaration order: m_ownFolders is declared before m_folders, so m_folders can point at m_ownFolders.get(). DriveListBox keeps a rememberedFolder method, but as a const instance method. Because of the unique_ptr, it gets an out-of-line destructor. isDriveText and mountPointOfDriveText stay static because they are pure text functions. Every window that builds these lists should now create one DriveFolders and pass it to both lists, and that still needs a look.

The second part of the change is drop handling. TextBox, DirListBox and FileListBox each have setAcceptsFileDrops, an m_acceptsFileDrops flag, and three overrides built on answerFileDrag, acceptFileDrop and droppedFiles. The list views set accept-drops on both the widget and its viewport. TextBox falls back to QLineEdit's handling for non-file drags. I move all of this into a FileDropTarget mixin. Its constructor takes the owning widget, the widget that receives drop events (the viewport for the lists, the widget itself for the text box), a policy for non-file drags (Refuse for the lists, PassOn for the text box), and a callback that emits OLEDragDrop. The header now inherits from it and loses the overrides and flags. Callers of setAcceptsFileDrops probably keep working through the mixin, but that also needs a check.

One detail matters here: viewport() is called while the QListView base is already constructed, which holds because the QListView base is listed first. The pixel-to-twips scaling in MouseDown moves to twipsFromPixels, and twipsRect leaves the controls header, so its callers need the new include.

Tests should cover the following. Two windows, each with its own DriveFolders, remember different folders for the same drive, and switching drives in one does not reveal the other's folder. A DirListBox built with no DriveFolders still restores its own per-drive folder. On the drop side, a file drop onto a list's viewport emits OLEDragDrop only when drops are enabled, a non-file drag onto a list is refused, and a text drag onto a TextBox still inserts text.